A read error on the specification file currently looks like a normal end of file. The run then produces a scanner that silently lacks the remaining rules. Such an error should stop the run with a clear error that names the file.

The pushback overflow check should also follow the configurable capacities, including large-tables mode. When the pushback overflows, the user should be pointed toward large-tables mode.

Today `fetch()` passes on the `EOF` that `getc` gives without checking why. `EOF` from a failed read looks exactly like the end of the specification, so the reader quietly stops there and the generator carries on. I'll check `ferror(in_)` whenever `EOF` comes back and report the failure through `error()` with `specName_`, in English and Slovak. `error()` ends in `fail()`, which now calls `abandon()`. That closes the streams and removes the partial output file this run opened, so make won't take a truncated scanner for an up-to-date one.

`pushChar` still checks against the fixed `kPushbackSize`. Since the reading-phase constants move into `Capacities`, it should compare against `cap_.pushback` instead. Before the error it should call `capacity()`, like the other overflow sites, which probably arms the large-tables hint.

A test should make a read fail partway through, confirm exit status 1 and that no output file is left. It should also overflow the pushback in default mode and check that it succeeds under --large.